Several source files do not match what the project's formatter produces. Long initializer lists, nested conditional expressions, long boolean expressions, single-line loop and `if` bodies, `case` labels with statements on the same line, and trailing comments are laid out by hand, and some lines are longer than the formatter allows. Because of this, formatting checks fail, and any formatter run on an unrelated edit brings in noise. The code should be brought in line with the formatter's style, with no change at all to behaviour or to what the tests check.

In this file, `describesSourceFile` holds a `static constexpr std::array<std::string_view, 25>` of tag names such as "NewSubfileType", "StripOffsets", "InterColorProfile", "XMLPacket" and "IPTCNAA", packed by hand several per line. In `MetadataBlocks::gpsProperties`, the `key` computation is a nested conditional on one long line: "GPSVersionID" maps to "GPSVersion", a "GPS" prefix is stripped with `substr(3)`, and any other tag is kept as is. The `angle` flag is also one long disjunction over "Latitude", "Longitude", "DestLatitude" and "DestLongitude". None of this matches the formatter output, and the long lines probably exceed its column limit.

I don't hand-tune the layout. I let the formatter rewrite these spots so that later runs leave them untouched. It puts each of the 25 names on its own line, aligned after the opening brace. It splits the nested conditional so each condition and its result line up, with the final `tag` fallback on its own line. It breaks the `angle` expression after the `=`. Hand-packing the array the way `kTIFFKeys` is packed elsewhere might read more compactly, but the formatter decides that layout, and fighting it would only bring the check failure back.

The same pass has to cover the other files that diverge. That includes the TIFF key and GPS angle tables in the OpenImageIO attribute mapping, one-line `for` and `if` bodies in `setAttribute` and `addMetadataProperties`, the round-trip test cases and their trailing comments, and the `switch` in `modelName`. It also covers the conditional and allocation lines in `fitted` and the `if`/`else if` chain in `ImageSource::createWithPath`. I am careful that only whitespace and line breaks move. The array still declares 25 entries and lists exactly 25 names. The ternary keeps the same order of conditions and results. The three-component degrees-minutes-seconds conversion and the `count() == 1` branch are unchanged.

Nothing new needs testing, because the behaviour stays the same. The existing suite should pass unchanged, including the round-trip cases for PNG, TIFF compressions, JPEG 2000, OpenEXR and WebP, with their tolerances and expected `{TIFF}` Compression codes. The useful check is that a second formatter run over the touched files yields no further edits, and that a build shows no token-level difference in what compiles.